Working out which action undo and redo will act on currently means reading the entire journal every time. As the log of an event grows, this gets slower and slower, and the check runs on every refresh of the undo/redo state. The next undo and redo should be found just as correctly as today, at a cost that does not grow with the length of the history.

Right now nextUndo reads every action from m_dm.journal().actions() and walks them backwards. It returns the first Change or Restore that is not undone. nextRedo reads all actions too. It builds an id-to-action map, clears a stack at each Change or Restore, pushes undo targets, erases redone targets, and then looks up the top of the stack in the map. The undo answer depends only on the newest change or restore that is not undone, and the redo stack only on the latest change or restore and what follows it. Loading the whole table each time is pure waste, and it grows with the event.

I want the journal to answer these two questions directly. For undo, it can run a query for the newest complete Change/Restore with undone = 0. For redo, it can return the "undo run": complete actions read newest first until the first Change/Restore is hit, then reversed so they are oldest first. nextRedo keeps its push/erase logic unchanged over that short run. It then fetches each candidate target with journal().action(id) instead of from a map. This matters because a target may lie before the run. If no change has been made yet, the run is simply everything, and it still has a natural end.

Filtering on complete = 1 leaves out an open action, which I should check matches what actions() returned before. Tests should cover:
- undo → redo → undo again
- several undos redone in reverse order
- a new change clearing the redo stack
- an empty journal